The resampler picks its filter loop once, on first use, and that choice cannot be changed afterwards. Tests therefore cannot run the resampler end to end on the portable loop and then on the processor loop to check that the output matches. The resampler's dispatch should be driven by the shared CPU feature mask, the same way the video and frame routines are, and it should be re-selectable for tests.

Right now ResamplerDispatch builds a static ResamplerDsp on first call. It starts from ResamplerDotReference and swaps in whatever ResamplerDotAvx returns, and ResamplerDotAvx probes __builtin_cpu_supports itself. So the feature check lives inside the AVX file, the table is fixed for the life of the process, and only the single dot routine can be compared in isolation. The video and frame routines are moving to the CpuDispatch template from the CPU features header. I'll follow that pattern. ResamplerDspInitReference fills in the portable loop. ResamplerDspInit(dsp, features) calls that and then ResamplerDspInitAvx when kCpuAvx is set. ResamplerDspTable and ResamplerDspSelect wrap Active and Select. The AVX init no longer probes the CPU; it trusts the mask, and on builds without AVX it is a no-op.

Callers of ResamplerDispatch probably need updating to ResamplerDspTable, and the header needs the new declarations. The existing variant test should build both tables from masks. It should skip when the CPU lacks AVX or when the two dot pointers are equal, because selecting kCpuAvx on hardware without AVX is not allowed. A new test should run every filter kind once under mask 0 and once under CpuFeatures(), require identical output, and then restore the default table.